The LiveCaller test that checks what the caller says to the daemon end is flaky. If the test queues the second item a little late, the caller fills the gap with silence, so silence lands between the words and the keys. The test then fails even though the caller is behaving correctly. The test should accept silence anywhere between queued items. It should still fail if the queue comes out of order, if the words are split, if silence arrives in partial pieces, or if anything follows the end.

Right now the test treats what the daemon end receives as one block. It assumes only silence (0xFF bytes) comes first, and that the words, the DLE-coded keys '7' and '#', and the closing DLE ETX then follow as one unbroken tail. It checks the length before that tail is a multiple of 80. That fits a caller that gets everything queued at once. But the caller sends silence whenever nothing is queued, so if the second item is queued late, a run of 0xFF bytes lands between the words and the keys. The tail check then fails. The cause is timing in the test, not a fault in the caller.

I could change the test to queue everything up front. But that would stop covering the real case where items arrive over time. I'd rather loosen the assertion. I strip every 0xFF byte from what was said, count them, and require the rest to equal the words plus keys plus end, in that order. Stripping hides where the silence fell, so I add two checks back. The words must appear contiguously in the raw bytes, found with std::search. The last two raw bytes must be DLE ETX, so nothing follows the end. The silent count must still be a multiple of 80. One caveat: this assumes the words and key bytes never contain 0xFF themselves, which is probably true of the test data but worth a check.